The log window's panes are changing from plain text edits to a dedicated log view, so the simulator tests that read pane text must read it from that view. These tests also never cover Windows line endings. A log written with CR LF should show each line once, with no stray carriage returns. That must hold when a CR is the last byte a poll reads and its LF arrives with the next poll, and when a CR LF pair straddles the boundary between two load blocks of one poll. No byte may be lost or shown twice.

Today this test file finds each pane as a QPlainTextEdit by object name, such as "txt_plclog" or "txt_applog", and reads it with toPlainText(). That happens in the fixture's text() helper and in the main-window test that waits for the PLC log to fill. The panes are becoming a LogView built over a store, with its own text() accessor. So the includes and both lookups have to switch to LogView. The object names stay the same, so the tests can keep finding panes by name.

The behaviour I want to pin down here is CR LF handling at the edges of what one request returns. Suppose the simulator appends "windows line\r" and a poll reads it. The pane should already show "windows line" without the CR. The read position, mrkplc(), should stop one byte short of the file size, so the CR is asked for again on the next poll. That way, if an LF follows, the pair becomes a single newline. If the window instead kept the CR as text, or moved past it, a stray character would show, or a newline would be lost or doubled.

For the block boundary, I append "\n", then a fill of 16384 − 3 bytes, then "\r\nnext\r\n". Counting from the re-read CR, the CR that ends the fill lands on the last byte of the first 16384-byte block, and its LF opens the next block. Both arrive within one poll. The expected text joins everything with plain newlines. The final position must equal the full file size, because the trailing CR LF is complete.

The test should also check that the last load_plclog request starts at exactly at + 16384. That shows the second block starts where the first ended, even though a CR sat on the boundary. An existing test already covers a multi-byte UTF-8 character split across blocks, so this one follows the same pattern for line endings.